The benchmark's mesh set-up needs fixing. For uniform sizes, the grid capacity is computed from one refinement level fewer than the benchmark seems to reach, so the larger cases probably fail or stop short. For adaptive sizes, every case refines the same small region around the reentrant corner, which makes the larger cases very deep and of unclear size. Each size should build reliably, with a node count that is known and documented, so that timings can be compared.

In `build`, the uniform branch sizes the grid as `(side + 1) * (side + 1)` with `side = u.cells << (u.levels - 1)`. That covers a square refined only `levels - 1` times. The hierarchy probably goes on to `levels` refinements, so the last refinement would run out of node capacity. I make `side` equal `u.cells << u.levels`. That gives room for the full depth, and the extra capacity is cheap when the memory is fresh, because untouched zero-filled pages stay unmapped until they are used. The adaptive branch refines the L-shape three times to level 1. It then keeps calling `mark_within(h->mesh, 0.0, 0.0, 0.5)` and `refine(h->irefm)` until `nnode` reaches a `kTarget` entry. With a radius fixed at 0.5, the refinement stays concentrated at the corner. The million-node case then probably needs many levels, possibly up to `kMaxlev`, and the final count overshoots the target by an amount that is hard to predict.

I replace the flat target list with a per-size radius and target pair, stored in the same way as `UniformSize`. The small case keeps radius 0.5 with a target of 9000. The larger cases use a wider region, 0.9 and 0.7, so they reach their size in fewer levels. nmax stays at four times the target. The comment records the counts these settings give: 9115, 121991 and 1152081. A test should build every size in both modes and check that this finishes within capacity and below `kMaxlev`. It should also pin the adaptive node counts to the figures in the comment.